Each settings operation reports trouble in its own way. Loading and saving the game files throw. Export returns a three-way outcome and throws on a write error. Import hands back a stored exception along with a missing-file flag. Callers and tests therefore need a different idiom for each one, and a plain error message has to travel through exception machinery before anyone can show it. Load, save, export and import should all report the same way: the error text they stopped at, any refusal to run, and whether a file went missing. That lets the form and the tests handle them alike.

Today loadFromGameFiles walks the catalogue, and when a row fails to read it records the stop in StoppedLoad, passing std::current_exception(), and then rethrows. saveToGameFiles lets requireWholeWrite and the write scope throw an IniError. exportToTweakFile returns ExportOutcome: Unsettled when stopped.exportRefusal() is non-empty, FileWentMissing or Written after the write, and it throws on a bad value. importTweakFile returns an ImportOutcome whose error is an exception_ptr. So the tests wrap calls in an errorOf lambda that catches and returns the text, compare against enum values, or rethrow the stored pointer just to read what() back. The form copes the same way. The import handler rethrows through m_runner, and the load handler has no return value to tell the button whether to announce success.

The root cause is that an expected, user-facing stop is modelled as an exception in some places and as an enum in others. I want one plain struct, WalkResult, holding an error string, a refusal string and a fileWentMissing flag, returned by all four operations. A helper walkUntilError can run the throwing body and turn an IniError into text. One alternative is to keep the exceptions and only give export an error member. That would still leave load and save throwing, and the form would still need the runner for them, so I will convert all four together.

In load, the catch now takes a std::exception and hands error.what() to stopAt instead of the exception pointer. It then breaks out of the loop rather than rethrowing, so the stop is still recorded as before. Load and save also set fileWentMissing from any of the three game files, through a small anyGameFileWentMissing. Export has to return the refusal before it calls ResetIniErrors, as it does now, so a refused export touches nothing. It also still has to report a tweak file that vanished as a failure rather than a success.

Several callers need to change with it. LoadfromIni returns a bool, so BtnLoadIniClick only says "Settings were loaded from Ini Files." when nothing stopped. Save returns early on an error. Export shows the refusal text, then stops on an error or a missing file. Import shows the error through a common showWalkError and keeps marking changes afterwards. The backup tests' errorOf shrinks to returning operation().error. The write-scope test lambdas now assert an empty error, and the backup and restore calls there also expect an .error member, which still needs a check on the backup side.

In this test file, every errorOf call becomes a direct read of .error. The old "no error" inequalities become inequalities against the empty string. Export checks move from enum values to the refusal string, and a Written result becomes "refusal plus error is empty and fileWentMissing is false". Import checks read error as text.

The tests should pin down a few behaviours. A stopped load still returns the exact message "'yes' is not a valid boolean value" and leaves the unread rows alone. A save with "abc" returns "'abc' is not a valid integer value" and leaves UTEngine.ini untouched. An unsettled export gives a non-empty refusal and does not change the tweak file. An export into a removed tweak file sets fileWentMissing and does not recreate the file. An error thrown while marking a box now surfaces its exact text, "'' is not a valid boolean value", and no longer just signals that some error happened.